Every place that starts threads handles failure its own way: some catch std::system_error, some catch std::bad_alloc, and some reserve room first so that no thread is left unjoined. The decoding state still holds a bare std::thread. I want all thread starting and joining to behave the same way, so a failed start means slower work, never a crash or a lost thread.

DecodingState currently holds a plain std::thread for its decoding thread. The code that starts it, and the code that later checks or joins it, probably relies on std::thread semantics such as joinable() and join(), and on catching the exception when the start fails. The other readers and writers are moving to the shared helper-threads type from common/helper_threads.h. That type gives a start call that reports failure instead of throwing, a count, make_room and join. Keeping one std::thread here would leave this file as the last one with its own rules. So I am replacing the member with a HelperThreads named decoder and swapping the <thread> include for that header.

Wrapping the std::thread in a local try/catch would also work, but that is exactly the scattered pattern being removed. The rest of this file still needs updating. The start site should test the result of start instead of catching. Any joinable() check should become count() > 0, as the progress line does, and the join should go through decoder.join(). The wake_pipe logic stays as it is. A test should show that a decoding thread that cannot start leaves nothing to join, and that the stall wake-up still ends a started thread cleanly.